The folder picker carries more machinery than it uses, and it has two ways of spelling a folder's path. Its folder icons are made once for the whole process and never freed. A file icon is drawn but never shown. A "folders only" setting and an object-name argument are always passed the same values, and a folder-selected signal fires on double click and Return even though only "Select" is meant to end the picker. Each picker should own its icons and offer a single path form, "/" for the root and "/a/b" below it. Return and double click should no longer report a choice.

Today DirectoryView keeps four static QPixmap pointers: folderLocked, folderClosed, folderOpen and fileNormal. The first view to be constructed allocates them, and nothing ever deletes them. fileNormal, drawn from the pix_file sheet, is never given to any row. Each Directory holds a raw QPixmap* and turns it into a QIcon every time data() is asked for the decoration role. Each Directory also copies a dirsOnly flag, cast out of its parent view for a top-level row and copied from its parent folder below that. The only caller, getDirectory, builds the view with a null name and dirsOnly set to true, so the name argument and the flag carry no real choice.

The larger problem is the path. Directory::fullName builds "/" for the root and "/a/b/" below it, with a trailing slash, because that is the form used for listing. DirectoryView::fullPath rebuilds the path a second way, from the row texts, without the slash. getDirectory uses fullPath, since the header promises a result with no trailing "/". Two routines that must agree invite drift. I want a single one: fullName built with joinPath, giving "/a/b", and getDirectory reading it straight from the current Directory. I need to confirm that joinPath does not double the slash when the parent is the root "/". I also need to check list() and setDir for any code that still expects the trailing slash on fullName. QDir itself accepts either form.

For the icons, I prefer that the view owns three QIcon members, built from the XPM arrays in its constructor. Each row then stores only a small enum for its state: closed, open or locked. data() asks treeWidget() for the matching icon. This drops the leaked statics and the per-call conversion, and it ties the icons' lifetime to the widget. The other option is to keep the statics and just delete fileNormal. That would leave the process-wide state and the never-freed allocations in place. The constructors now call closed() instead of choosing a pixmap by hand, so the readable-or-locked rule lives in one place.

One edge case is a row that is not yet attached to a tree: treeWidget() is null. data() must check for that and fall back to the base class, not dereference a null pointer. A row whose folder turns out to be unreadable when it is listed already switches to the locked look and drops its expand mark, and that behaviour should stay.

The folderSelected signal and slotFolderSelected go away, together with the itemDoubleClicked connection and the call in keyPressEvent. keyPressEvent keeps swallowing Return and Enter, which matches its comment that only "Select" ends the picker. Before I remove the signal, I still need to check that nothing elsewhere connects to it or calls fullPath, showDirsOnly or the three-argument constructor. The header needs matching updates: a QIcon include, the enum, the new constructor, the icon accessor, and a corrected comment on fullName.

A test should check that fullName returns "/" for the root and "/a/b" for a nested row, and that getDirectory returns the same string with no trailing slash. It should check that expanding a row shows the open icon and collapsing it restores the closed icon. An unreadable folder should show the locked icon and no expand mark. Pressing Return should leave the dialog open. Two pickers created one after the other should both draw their icons.